The log window's days field and the number settings read typed text differently. Typing a negative log limit turns into 0 and deletes every entry, while the same text in a setting wraps to 4294967295. Both should read numbers identically, and a negative limit should keep the log.

Right now CSettings::LeadingNumber does the reading for number settings. It skips blanks and takes an optional sign and then the digits. It caps the digits at 0xFFFFFFFF and wraps a minus sign as unsigned arithmetic, so "-1" gives 4294967295. The log controller has its own LeadingNumber in an anonymous namespace, and it is built on strtoll. That version clamps anything negative to 0, which for a day limit means deleting everything. Both names promise the same thing and disagree.

Patching the log's copy would still leave two parsers to drift apart. So I'm moving the settings version, unchanged, into the text-format module as a free function taking std::string_view, next to the other edit-text helpers. Both callers then share it. The log controller drops its copy and its <cstdlib> include. CSettings loses the static member, and the settings test calls the free function. The header comment should pin the cases: "12abc" gives 12, text without digits gives 0, "-1" gives 4294967295, and overlong digits saturate. The existing case table probably already covers most of these.